The file panes in the selection windows have two gaps. They always open at the program's current folder and forget where the user last browsed, both when the window is reopened and when the program is restarted. They also never notice files being added to or removed from the shown folder. Each pane should reopen at the folder the user last left it in, falling back to the home folder if that folder no longer exists. The file list should also follow changes on disk without losing the highlighted file.

Today FileList reads its folder only when setPath or setPattern calls rescan. Nothing after that notices the disk changing, so the user has to navigate away and back to see a new recording. To fix this I give the list a QFileSystemWatcher on path_. A single-shot QTimer debounces a burst of directory changes into one refresh(). setPath has to swap the watched path, stop the timer and clear the refreshing_ state. refresh() itself must not empty the list while FolderScan streams batches, or the view would flicker and the highlight would be lost. So while refreshing_ is set I ignore batchFound, and when the scan finishes I restore keepName_. If a scan is already running, refresh returns early.

For remembering folders, PaneSetup gets a settingsFile, an INI file in the program folder. The place that builds panes probably sets it for every pane. BrowserPane reads it at start and falls back to the home folder when the saved folder is gone. Tests should cover reopening a window, restarting the program, and a deleted folder.